The dialog placement probe, which tst_gui_shell runs under xvfb-run, still supports an optional "wm" mode. In that mode it waits for a window manager to frame the main window and each dialog before taking the screenshot. That mode and its polling complicate the probe, and the probe is no longer meant to run with a window manager. It should run only on a bare X display. It should take exactly one argument, the output directory, and it should grab each dialog's screen a short fixed moment after the dialog opens. The per-opening report and the saved images stay as they are.

Today main accepts either two or three arguments. A third argument of "wm" sets a managed flag, and that flag changes behaviour in two places. After the main form is exposed, the probe waits up to 10000 ms for frameGeometry() to differ from geometry(), and returns 1 if that never happens. Then, for each of the three openings of each dialog, it does not use a single timer. It creates a QTimer on the dialog that ticks every 100 ms and adds to a waited counter. The timer keeps returning early until at least 400 ms have passed, and in managed mode until the dialog is framed or 5000 ms have passed. Only then does it delete itself, grab, save, print and reject.

The probe is to run without a window manager, so the framing checks serve no purpose. Without managed set, the polling loop is just a slow way to wait 400 ms. I'll accept only argc == 2, drop the managed flag and the wait on the main form, and replace the poll with QTimer::singleShot(400, dialog, ...). The lambda body stays the same: frame geometry, grabWindow, save as NAME-N.png, print, fflush, reject. Keeping 400 ms preserves the settle time the unmanaged path already had. Making it shorter could catch a dialog before it is drawn.

Using the dialog as the context object still ties the timer to the dialog, and the timer fires inside dialog->exec()'s event loop just as the poll did. Each opening arms a fresh single-shot, so nothing is left over from the earlier timer and deleteLater bookkeeping. The lambda no longer needs to capture the poll pointer. One edge case: a caller that still passes "wm" will now get exit code 2 instead of running. tst_gui_shell probably passes that argument when it finds a window manager, so its invocation needs a look. It should call the probe with only the output directory and no longer start a window manager. The header comment must also describe the single argument and the unmanaged run.

The test should check that the probe exits 0 with one argument. It should check that each dialog prints three openings with frame positions, that the screens match the first opening, and that NAME-1..3.png exist. It should also check that a second argument is rejected with exit code 2.